The service hotline is shown differently from screen to screen. The payment-failure tip prints the configured value exactly as it is stored, apart from trimming. The address form's tip uses its own fixed number. The About and help screens use a grouped, dashed form. Each screen should show the same configured hotline in that one dashed format, however the number is written in settings, so customers see one consistent number.

Right now the hotline lives in two places. PayResultViewController declares its own kHotlineKey and a hotline() helper that returns the trimmed setting. CustomerServiceCall declares a second kHotlineKey with the same string, plus a default, hotline() and dashedHotline(). AddCommunityViewController ignores both and appends kServiceTelephone. So a setting written as "400-800-1234" shows up verbatim in the failure tip, while About turns "4001234567" into "4001-234-567". I want one shared home for the key and the formatting, used by every screen. I would rather not have the pay result page call into CustomerServiceCall, because that class is about dialling and the alert delegate, not about display. CustomerServiceCall keeps callClick, and its old key and helpers go away.

In the pay result tests, both setups need to write through the shared setting key. The failure-tip expectation should change to the dashed form. The useful edge case is a stored value that already has dashes in other positions: "400-800-1234" should come out as "4008-001-234". That shows the digits are taken on their own and regrouped, not passed through. The personal-centre test also switches to the shared key and still expects "4001-234-567". What happens with an empty setting probably depends on the default that CustomerServiceCall used to hold, and that still needs a look.